This header doesn't follow the formatting style the rest of the project uses. Access specifiers such as public and private sit flush against the left margin. The banner constant is wrapped across two lines even though it fits within the column limit. Please bring the file in line with the project's formatting rules so automated format checks pass and future diffs aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

Every class in this header puts its `public:` and `private:` labels at column zero: the `CWebTypeFunction` base, its seven family subclasses and `CWebserverType`. Members are indented four spaces. The `kServiceBanner` definition breaks after the equals sign, with the string literal on its own continuation line. The project style probably indents access specifiers by two spaces, half the member indent, and only wraps a declaration that overflows the line limit. The joined banner line should fit within that limit. I'll confirm against the formatter configuration rather than guess the limit.

I want a pure whitespace change. That means re-indenting each access label, rejoining the banner onto one line, and touching nothing else. The literal's text, `kFamilyCount`, the `families_` array and the routing declarations stay byte-for-byte identical. The alternative is hand-editing only the spots someone happens to notice, but that leaves the header inconsistent and still failing the check. Running the formatter over the whole file is cleaner. Other headers probably have the same drift and may need the same pass, but that's a separate look. No logic changes, so no new test is needed. The existing build and tests should pass unchanged, and the format check should report this file clean afterwards. Any test that compares the banner reply body is a useful guard that the joined literal hasn't changed.